Growing a string by appending should always follow the capacity rule as it stands right now. That includes increments that are not powers of two, and settings that change while a string keeps growing. When the rule's settings change mid-run, the capacity a string ends up with must not drift from adjustCapacity(length). Other code relies on that capacity.

The rule's settings live in StringSettings and are read at every use. Beside initialCapacity and resizeIncrement sits incrementShift: the base-2 logarithm of the increment when it is a power of two, else -1. That extra field has to stay in step with resizeIncrement on every change. The shift-versus-divide split is also where I suspect the append path and adjustCapacity can disagree, most likely for increments like 10 or 3, or right after a switch between kinds. I plan to replace the shift with stepMask, holding resizeIncrement - 1 for a power of two and SIZE_MAX otherwise. Rounding up then becomes a single mask, and the general case stays an explicit fallback. Increment 1 must still count as a power of two, with a mask of 0. The setters and the append growth code still need checking so they all go through the same rounding.

The test walks through pairs of initialCapacity and resizeIncrement: 15/16, 15/10, 7/3, 31/64 and 15/1. For each pair it appends five characters 40 times to one string. It pins three things. The text must stay exact. When the length passes the old capacity, the new capacity must equal adjustCapacity(length). Otherwise the capacity must not change. Each setter returns the previous value, so the test restores the settings after each pair. At the end it checks that adjustCapacity(20) gives 31 once everything is restored.